While pulls keep failing, every notification that waited for a pull gets a pull of its own. With hundreds of notifications queued behind a pull that times out, or behind pulls refused as they start, the client sends one failing pull after another, one per waiting notification. A single pull already asks for everything after the stored position, so one pull is enough for all of them. The wanted behaviour is that a failed pull leaves at most one follow-up pull. If that one fails too, nothing more is pulled until the next notification arrives, and no notification stays counted as pending.

Today `PullOldestPending` takes the position with `GetSyncTime` and pops `pendingTimes_` from the front one entry at a time. It throws away entries at or below the position. At the first later entry it calls `SyncMessage(false)` and returns, and the rest stay queued. When a pull ends with `next`, `PullPending` runs another turn, so each failing pull pops exactly one notification and starts exactly one new pull. N waiting notifications therefore cost N pulls, although each pull already covers everything after the position. There is also a smaller flaw. The entry is popped before `SyncMessage` is called, and that call returns quietly when another pull runs, so the notification is probably just lost in that case.

I want a turn that first drops every entry at or below the position and returns if none is left. It then starts one pull, and only if that pull actually starts does it clear the whole queue. For that I split the body of `SyncMessage` into `StartPull(force, coverWaiting)`, which returns whether a pull started, and keep `SyncMessage` as a thin wrapper around it. The clearing sits after the compare-exchange on `pull_` succeeds and before `PostCommand`. If the pull does not start, the entries keep waiting for the running pull's end, which fixes the lost entry. Clearing before posting the command matters for pulls refused as they start. That refusal probably ends the pull at once and re-enters `PullPending` through `again`, and the queue must already be empty by then, or the loop would chain one pull per entry. Notifications that arrive after the clear are queued again and get pulled after this pull ends, which is correct. I use `std::erase_if`, so the build needs C++20. The header comments for `EndPull` and `PullPending` need rewording to describe the new behaviour.

The test should queue many notifications behind a first pull and fail that pull. It should then fail every follow-up pull, under both a timeout and a refusal at start. It must pin down that exactly one further pull goes on the wire, that nothing is pulling afterwards, and that the pending count is zero. Finally, a new notification should pull at once, and a successful answer to it should end the pulling.